The bridge's handler and event names are defined once in the platform code and again, by hand, in the page-side scripts. The relay script is also buried in a C++ string literal. I want one source for those names and the relay kept as readable JavaScript, checked against its source.

Right now `relay_script` starts from the inline `kRelayTemplate`. It runs `replace_all` for HANDLER, REQUEST, RESPONSE and KEY, taking the names from the platform constants `kBridgeHandler`, `kRequestEvent` and `kResponseEvent`. The page API script has to use the same event names, so the names live in two places and can drift apart. I'll move the three names into the shared settings, so `install_bridge` and the build-time filling of the page scripts both read them. The relay becomes an embedded JavaScript file whose names are already filled in when it is compiled in. That leaves only the invoke key, which is known at runtime, for `relay_script` to fill. I'll also expose the embedded template so a test can compare it with the file.

Filling the key no longer needs a general `replace_all`. I replace one placeholder, found with `rfind`, because the key argument sits at the end of the wrapper. Taking the last occurrence leaves alone any earlier mention, for example in a comment. If the placeholder is missing, the script comes back unchanged. A test should pin down that the returned script holds the JSON-quoted key in place of the placeholder. The page API test already compares the embedded script with its source once the event names are filled in. The header comment must now point to where the names live.